When `analyse` runs with both `--png <folder>` and `--nps`, the noise power spectrum plots are not written into the PNG folder, though the maps are. I want the spectrum line plot and the 2-D picture saved there next to the maps. The existing guard against two outputs sharing one file must also cover these plots. If another output, such as the `-o` report, is named as one of the plot files, the run should be refused before anything is written.

Today `AnalyseImage` writes the map PNGs through `WriteMapPngs` whenever `MapFolder` is set, but it never writes the spectrum plots, even when a spectrum was computed. The clash check builds its list from `OutputFiles(job.Outputs)`, which knows only the report, JSON, CSV, PDF and the four map names. So once I start writing plots there, a report aimed at `png/nnps.png` would be silently overwritten by the plot, or the report would overwrite it. That is exactly what the comment about one output replacing another promises to stop. I'll call `WriteSpectrumPngs` after the maps. It runs only when the folder is set and a spectrum was actually produced (`spectrum && spectrum->Run.Spectrum`). I'll also give `OutputFiles` a `spectrum` flag so it adds `kSpectrumPlotName` and `kSpectrumPictureName`, with the prefix, inside the folder. I pass `job.WantSpectrum` and not a check on whether a spectrum came out, because the clash check runs before any analysis. Asking for the spectrum is the right test: listing the plots when they're not wanted would refuse runs that never write them.

The test runs the real program with `--png` and `--nps` on a noise image. It checks that `nnps.png` is 800×500 and `nnps-2d.png` is 512×512 by reading the PNG headers. Then it names the report as `png/nnps.png` and expects status 1 with "The file is named for two outputs". The test skips when the build has no map renderer.